The sort-window test checks whether the sort window is showing by reaching straight into the main window's `SortSelct1` member. Tests in other files are moving off the main window's internals onto driver helpers. This test should do the same, so the main window's members can become private without breaking it.

Right now the `Sort` helper in `SortWindowTest` checks `Window->SortSelct1->Showing()` twice. Once inside the modal callback it expects the window to be showing. Once after `EquationsTab(*Window).SortBtn()->click()` returns it expects the window to be gone. Both checks reach a public member of the main window. The other tests are switching in step: `OptionsWindow(w)` replaces `w.SetOptions1`, `Inside(w).Document()` replaces `w.Document`, and `Inside(w).Translators()` replaces `FTranslator`. So this test needs the same kind of accessor for the sort window.

I'll write it as `SortWindow(*Window)`, to match the `OptionsWindow(w)` driver, rather than routing it through `Inside(...)`. That way a window the user opens reads like the driver for that window. It needs to come from whatever header this fixture already pulls in, or from a driver include. The behaviour being pinned stays the same: showing during the modal, not showing after the click. The modal callback still casts the dialog to `TSortSelct1&` for `choose`, so nothing else in the helper changes.